The WAV deck code and several nearby files no longer match the project's formatting style. Many statements run well past the column limit. Some continuation lines no longer line up with the expression they continue, such as the second argument of the sample assignment in the WAV loader. There is a stray double blank line, and a few short functions are squeezed onto one line. The result is hard to read and produces noisy diffs. These files should be brought in line with the formatter's output without changing any behaviour, so later edits stay small.

The WAV deck file has collected several style problems. Some lines are too long: the hold-or-decay ternary in RecordSample, the resize guard on wavSamples, the wavDisplayName assignment, the offset computation in WavRawLevel, the cache test and aggregate assignment in WavCurrentSample, and the size computation in WriteWavFile. The continuation of the wavSamples.assign call in LoadWavFromBuffer starts in a column that no longer matches the opening parenthesis. The same goes for the second branch of the ternary in RecordSample. There is also a double blank line before SetTiming. None of this is a bug. It is drift from what the formatter would produce.

I don't want to hand-edit a style of my own. I'll let the formatter settle every line. That keeps the result reproducible, and running the formatter again later won't reshuffle these lines. The same pass also reaches the other files that use wavDeck, tapeDeck and romState fields. The WAV browser dialog, the half-period reader, the snapshot decoder, the status bar, the tape browser and the ROM loader all have the same over-long lines. The ROM file also has one-line function bodies, PristineRom and LoadStandardRom, which the formatter expands into braced blocks. I'd rather do all of these in one sweep than leave some files half-formatted.

The risk in a pure reflow is changing meaning without noticing. The places that need a careful look are the unbraced single-statement ifs whose body moves to its own line. These are the resize guard, the forward-button lambda in the browser and the rewind in the tape browser. The PickChoice early return now sits under a two-line condition. The for loop in RestoreRomBytes also loses its body to a new line. In each case there is still exactly one statement, so the control flow is unchanged. I'll check that no statement that used to follow them gets indented into their scope by accident.

The ternaries keep their operands and their uint8_t cast. The decay formula 9 * (lastSample − kSilence) / 10 must keep its integer arithmetic. The brace assignment to the level cache now has one field per line. Its order has to stay position, volume, bias, invert, frames, level, valid, matching WavLevelCache. Reordering it would silently corrupt the cache. The min in WriteWavFile still compares (wavFrames + 1) * blockAlign against the buffer size. The clamp in WavBrowser::Move still clamps to the smaller of wavFrames and 0xFFFFFFFF.

Nothing else should need to change. No header, declaration or call site is touched, and no names change. If the project has a format check in its build or CI, these files should pass it afterward. Whether other files still fail that check probably needs a separate look.

For testing, the goal is to prove nothing moved. The build must succeed with no new warnings, and the existing suite must pass unchanged. That includes anything covering WAV recording and playback levels, the level cache, header writing and the tape browser's choice handling. A useful extra check is that the object code for the reformatted translation units is identical before and after. Running the formatter a second time should produce no further edits.